Today the serial numbers of a received ASN line are registered only after the receipt has gone through. If the app is offline or stops in between, they can go unregistered or be sent out of order with the receipt. Instead, the serials should travel together with the receipt through the repository and the offline queue. Then they are registered after their receipt, or dropped along with it if the receipt is refused.

Right now `AsnDetailController::submit` keeps a copy of the receipt drafts. When `cubit->receive` reports success, it starts `registerReceivedSerials` detached. That loop calls `serials.registerSerials` for each line that has serial numbers, and a line that fails is reported through the window message. The loop lives only in memory. When the receipt itself was queued offline, no registration happens, because `done` is false then, so the serials are lost. A crash partway through the loop also loses the remaining lines, and nothing ties the registrations to the receipt's fate.

I'm removing the free function and its declaration from the header, along with the detached call. The header comment now says the serials travel with the receipt. The repository should store them as follower records of the receipt using the outbox's group support (`enqueueGroup`/`beginPosting`). Then a follower is sent only after its leader, and a refused leader drops its followers. Failures then surface as the queue's warning, not as per-line window messages. The receive path in the repository and the outbox handlers still need a look. Tests should pin down three cases: serials registered after an online receipt, serials kept with a queued receipt, and serials dropped when the receipt is refused.